The test KilledRewriteLeavesTheFileWholeUnderItsOwnName is flaky on loaded machines. Every kill can land before the child has even started, so no case ever reaches the finished rewrite. The test should keep killing later until at least one kill comes after the rewrite completes, while normal runs keep their current timing.

Right now the loop runs steps 0 through 16 and sleeps full * step / 8 before SIGKILLing the child. So the kills spread from the start of the rewrite up to twice the measured uninterrupted run. Each result is counted as untouched or rewritten. On a busy machine, forking and scheduling the child can take longer than twice that measured run. Then every kill lands early and rewritten stays zero, which probably makes a later check fail even though the rewrite logic is correct.

I don't want to just widen the fixed range, because that slows every run and still gives no guarantee. Instead I keep the 17 evenly spaced steps. Only if none of them produced a rewritten result do I continue up to step 22, and each extra step sleeps full * (2 << (step - 16)), which doubles every time. That bounds the extra wait while still reaching far beyond the measured time. The loop condition re-checks rewritten each pass, so past step 16 it stops at the first success. The existing wholeness assertions still apply to every extra kill.